The push button and bevel button adapters each carry their own copy of the same "clicked" handler. That handler keeps the control alive and presses it inside the guard. The copies are the same except for the control type, so they can drift apart. I want a single shared way to press a button control from a click, so the two adapters behave identically.

Today the push button adapter has a file-local OnClicked. It takes the NativeControl from the signal data and casts its owner to PushButton through Of. It locks weak_from_this() into a shared_ptr so the control survives the call, then runs Push() under Guarded. The bevel button adapter repeats this word for word with BevelButton. Each file pulls in Guard.h only for this handler. The only difference between the copies is the cast target, which calls for a function template parameterised on the button type rather than a shared base-class callback.

I'll put a template PressOnClick<B> in the ControlAdapter header. The header then needs Guard.h, and each adapter can drop its own include and its OnClicked. The template casts nc->owner directly instead of calling each file's Of. I'll connect "clicked" to PressOnClick<PushButton> and to PressOnClick<BevelButton>.

A test should check that clicking either widget calls Push() once. It should also check that an exception thrown from Push() is still contained by Guarded.